The main form has no keyboard or joystick state that the game screens can poll each tick. It also has nowhere to send sound requests and has not prepared the bitmap font's advance tables that text drawing needs. Alt+Enter does nothing, so a player cannot switch between windowed and full-screen mode while playing. The form should own polled input refreshed every tick and ready font tables after start-up. Screens should be able to ask for a named sound to play or stop, even while no audio device backs it yet, and Alt+Enter should toggle full-screen.

Right now TMForm builds MDXDraw and MDXTimer from the platform and keeps a reference to it. Key handling only records Ctrl through FormKeyDown. MDXTimerTimer forwards straight to the tick handler chosen by Shell.GameState. Nothing polls input devices, so any screen that wants held-key or joystick state has nothing to read. Text screens also need per-glyph advances, and nothing prepares them.

I'll add an io::TDXInput member built from platform.Input() and platform.Video(). Initialization follows declaration order, so it sits after MDXSpriteEngine in the class and before platform_, and the initializer list should follow the same order to stay clear. At the top of MDXTimerTimer I call MDXInput.UpdateStates() before dispatching, so each tick handler sees fresh state for that frame. Doing it inside every handler would duplicate the call. Polling from key events would miss held buttons.

In FormCreate I fill FontAdvances from screens::PrepareFontTables() after ApplyDisplayMode and before the background and main menu are built, so the first screen can already measure text. PlaySound and StopSound take a name as a string_view. They are empty bodies for now, which keeps callers compiling until the sound list and audio device are joined. The header comment says sound stays silent while Options.Sound is off, and the real version must honour that.

For Alt+Enter I use the alt flag FormKeyDown already receives. When kReturn arrives with alt, I flip Options.FullScreen and reuse ApplyDisplayMode rather than writing a second mode-switch path. The toggle lands in Options, so it probably persists with the other options if they are saved at shut-down.

Tests should pin down that a tick refreshes input before the handler runs, that Alt+Enter toggles and a second press toggles back, and that a plain Enter leaves the mode alone.